Long operations, such as matching the vertex order, currently run with no feedback and cannot be stopped, so the window looks frozen and the user can only wait. A long job should bring up a modal progress dialog with a title, a text and a Cancel button. The dialog should appear only if the job lasts more than about half a second, so short jobs do not flash a window. Pressing Cancel should stop the work promptly and report that it was cancelled.

The Qt dialogs now run a progress dialog. The work runs on a thread of its own and receives a report callback. It passes its share of the job to that callback, and the callback's return value tells the work whether to keep going. The dialog has a minimum duration of 500 ms, and setValue(0) starts its clock. The scripted test double runs the work inline and can cancel at a given share. What is missing is a test against the real widgets. It should check three things: the dialog appears only after the delay, it is the right kind of dialog, and its Cancel button reaches the worker.

The test uses the existing RealWindows fixture and the when_modal_shows hook. When the modal appears, the test checks that it is a modal QProgressDialog with the window title "Matching", then clicks its button. The elapsed-time check has to allow for Qt's coarse timers, which may fire up to 5% early, so the test asserts at least 475 ms rather than 500. The dialog is assumed to have a single QPushButton, its Cancel button, so findChild is enough to find it.

The work loops up to 2000 steps with a 5 ms sleep per step. Uncancelled, that is about ten seconds. It stops as soon as the report callback returns false. The test requires run_with_progress to return false and the step count to stay below the maximum. That proves the cancel crossed threads and cut the work short instead of letting it run out. I need std::this_thread for the sleep, plus the QElapsedTimer and QProgressDialog includes.